The toolbar icon drawing code packs several statements onto one line. The arrow path in drawArrow chains moveTo and lineTo calls on one line, and the switch in toolbarIcon puts each case label, its draw call and its break on a single line. This does not match the formatting used elsewhere in the project, and it makes the code harder to read, review and diff. It should be brought in line with the project's usual formatting: one statement per line, with case bodies on their own lines. Behaviour and the icons drawn must not change.

Right now drawArrow builds a closed QPainterPath for an up or down arrow. Each branch has a moveTo followed by six lineTo calls, written three or four to a line. In toolbarIcon, most switch cases are one-liners. For example, case 1 calls drawArrow with a green colour and up set to true, cases 2 and 3 call drawPlug, cases 5 and 6 call drawDisk, 8 calls drawClock, 9 calls drawGear, and even the default is a single line. Cases 0, 7 and 11 are already written with their statements on separate lines, so the file mixes two styles. That mix is the whole problem. The code works, but a change to one vertex or one case produces a noisy diff, and the styles disagree within one function.

The fix is pure reformatting. I split every statement onto its own line and put each case label alone, with its body and break indented under it, which is what cases 0, 7 and 11 already do. I could instead collapse those three cases to one-liners, but that is worse: they hold several statements each, and cramming those together is exactly what hurts readability. I also considered pulling the arrow vertices into a table and looping over it. That would be a real code change, not a formatting one. It also risks altering the path, and it goes beyond what is being asked.

The edge cases here are about keeping things the same. The order of the points must stay exactly as it is, ending at (2, 8) before closeSubpath in both branches. The up and down coordinates must not get swapped. Each case must keep its own break, so that no case falls through after the lines are split, and default must still just break. Another header in the project is also being touched in the same spirit, adding a space before brace initializers such as textColor_ {Qt::white}. That suggests an automatic formatter is being applied across the project. So I should probably check whether that formatter also wants other changes in this file that I have not made by hand.

Since nothing about behaviour changes, the thing to test is that every toolbar slot renders the same pixmap as before. A simple check would render toolbarIcon for slots 0 through 11, plus one value that falls to default, and compare the images against reference images or against the output from before the reformat. Apart from that, building the code and confirming that running the formatter over it again changes nothing is enough.